When a user marks the error/trace log read-only, the error routine should leave it exactly as it is, even when running as root, which the system would let write it. The error must still be shown and the program must still end, because a user's chosen protection should be honoured for every user.

Today the error routine appends a session block to the trace log on each run. It probably relies on the open call failing to honour a read-only mark. Root is allowed to write regardless of permission bits, so its open probably succeeds and the user's log gets appended to. The other write paths are being given the same rule: feed libraries and downloads refuse a file marked read-only whoever the user is. So the log writer should check the file's permission bits itself before opening, not depend on what the OS enforces. A failed write must not change how the error is handled. The message still shows once and the exit still happens once.

The test writes a known log, clears all write bits, and triggers an unrecoverable error. It then expects one message shown, one exit, WriteTraceLog returning false, and the log's bytes unchanged. That last check only bites when the test runs as root.